The opening-balance windows (初始应收/初始应付 and 初始库存数量) each carry their own copy of logic that other stock windows also repeat: moving down and back through the group hierarchy, hiding columns, filling the warehouse picker, and the guided-tour walk down to the first real entry. Because each copy is maintained separately, they can drift apart and fixes have to be made several times. The windows should use the shared behaviour that the other stock windows use, and to the user they should work exactly as they do today: the same depth limit, closing from the top level, and returning to the row they left.

Today both `UnitOpeningWindow` and `StockOpeningWindow` keep `levels_` as a list of codes that starts at `CodeTrees::Root`. `isGroup` checks the `dw_sfxj` or `wp_sfxj` mark through `IsGroupMark`. `drillDown` refuses a non-group row or a stack already at `kMaxLevels`, pushes the row's `dw_bcbm`/`wp_ccbm`, clears the current row and reloads. `goBack` closes the window at the root. Otherwise it pops the last code, reloads and calls `locate` so the row the user came from is selected again. The stock-status and stock-limits windows repeat the same stack, and they and the shortage window repeat the same column-hiding loop and similar warehouse combo code. That duplication is the real problem.

I want to give the hierarchy walk to one shared navigator that each window builds with its grid, its group-mark field, its code field, a reload callback and, for these two windows, `kMaxLevels`. The windows then ask it `isGroup`, `canEnter`, `enter` and `leave`. The windows that pass no depth presumably get the navigator's default. It reads the grid's columns, so it can only be built after `setColumns`, and that is why I `emplace` it there and do not initialise it up front. The other option is to keep the plain list in each window and only pull out small helpers. The other windows show that this still leaves the push, reset, reload and locate sequence copied everywhere, so I don't take it.

Order matters in `drillDown`. The navigator's `enter` triggers `reload` through the callback, so `keyword_->clear()` has to run before `enter`, or the reload would still filter on the old keyword. `goBack` has to keep closing only when `leave` reports that it is already at the top. I still need to check that `reload` and `find` no longer read `levels_` as a list. They probably need the navigator's current parent code. I also need to confirm that `enter` and `leave` still reset the current row and re-locate the row the user left, the way the current code does.

The warehouse combo in `StockOpeningWindow` currently gets a blank first item with id 0 followed by `EntryWarehouses`, and `warehouse()` reads `currentData()`. I'll replace it with the shared box builder in its blank-first mode. I'll keep the object name `ckmc` so lookups by name still work, and read the id through `ChosenWarehouse`. The stock-limits window uses the "all" mode and the shortage window uses no leading item. `chooseWarehouse(id)` works against the combo's data, and I should confirm it still finds ids in the new box. The file-local `hideColumns` helper goes away in favour of the grid's own `hideColumns`.

The tour code drills each window down while row 0 is a group, up to 3 times. I'll route this through the shared tour helper. I pass it the group-mark field, depth 3, a callback that calls `drillDown`, and the `FirstRowOnly` predicate so it still looks only at the first row as before. Afterwards the customer and item ids are still taken from row 0 when that row is not a group, unchanged.

Tests should pin down several things. Entering a group pushes a level and reloads with the keyword cleared. Drilling stops at `kMaxLevels`. A non-group row or a negative row does not enter. `goBack` at the top closes the window. `goBack` from a lower level restores the previous listing with the left row current. `warehouse()` returns 0 for the blank entry and the chosen id after `chooseWarehouse`. The tour lands on the first level whose first row is a unit or an item.